When the system from ASingularRootIsReturnedOnce is moved so that its triple root sits at (1, 2, 3), exact in integers, solveThreeQuadrics returns that root three times. Each copy is about 1e-8 off, each is marked verified, and the report says solved. The root should come back once, as a near-double point, and the report should not claim solved, for both the standard and fast methods.

Today a real point counts as verified when its forward error, the first-order Newton step, is within kForwardTolerance. Beside a Jacobian that is singular to about 1e-15, a step of 1e-11 says nothing about the distance to the root. So the three copies of the triple root pass as verified. resolveMultipleRoots only gathers clusters from unverified points, so it never merges them. I don't want to loosen the tolerance, and I don't want to merge every pair of verified points that lie close together, because distinct roots can be close. Instead I'll check Kantorovich's condition, ‖J⁻¹‖ L step ≤ 1/2, where L is twice the largest row sum of quadratic coefficient magnitudes. If it holds, the step really bounds the error. If it fails, or the Jacobian can't be inverted, the point is "unvouched".

This goes into the Newton helpers as kantorovichHolds and kantorovichHoldsAt. To keep it cheap, I'll only ask points that have a neighbour within kCopiesApart (relative 1e-6). Unvouched points become cluster candidates. A cluster made only of unvouched points also has to fit within that spacing, and points that resolve to no multiple root stay as they were. The test should run both methods. It should check that exactly one point lies near (1, 2, 3), within 1e-8, with kind nearDouble, that the report has 4 points in total, and that the status is not solved.